GameState lets any code, including tests and benchmarks, reach in and write its boards and match fields directly through public members. The wanted outcome is that ordinary code reads the boards through an accessor, while writing match state is a deliberate act that is visible at the call site. The aim is to protect the state's invariants. The whole-match log test must keep building and checking the same things afterwards.

The whole-match log test sets game.boards.areaSize, copies game.boards.ownBoard, and checks that game.match.playerTime plus game.match.opponentTime equals played.ticks - 1. These direct member accesses will no longer compile once GameState's boards become reachable only through boards() and its match state only through a separate access helper. The other tests and the computer benchmark use the same pattern and have to move along with this one. I'll include common/gamestateaccess.h and use matchOf(game) wherever match fields are read. I am not adding friend declarations or setters for each field. The helper header keeps test-only write access in one place, and it makes every write to match state easy to search for.

This test writes areaSize through game.boards(), so boards() probably has to hand back a mutable reference. That still needs a look in the GameState header. Otherwise the logic stays the same. The assertions are unchanged: the hit count matches FleetCells or 0, and the time sum equals ticks minus one. The test already pins the behaviour down, so it only needs to compile and pass without changes to what it checks.